When the solver runs several times in one process, layering state from an earlier call leaks into the next one. Equivalent layer depths and the below-rock flags keep their old values, so a later analysis can see rock that is not in its own input. Each call should start from clean layering state.

Reset_Per_Call_State currently clears the warning flags and the section analysis end time and sets J_SoftClay to 0.5. It does not touch the layering tables, and its trailing comment lists layering flags among the resets still to come. So Layering_Results.XLayerTopEquiv and PY_Dispatch_State.b_BelowRock keep whatever the previous call left in them. The layering correction probably reads those values before writing them, which would explain the leak. I want the reset to put them back to their pre-correction state. Layer 1's equivalent top is 0.0, the ground surface. Layers 2 through kLayerFlagSlots get the kNoEquivalentDepth marker. Every below-rock flag is cleared with fill(0). Filling the whole array also covers slot 0 and any slots beyond the layers actually used.

This file needs to include the soil results header so it can see Layering_Results. I still need to check that PY_Dispatch_State is reachable through the includes already present. I also need to check that the constant for the loop bound and the marker constant are declared somewhere this file can use. A good test runs one case that has a rock layer and then a second case without rock in the same process. It should assert that no layer in the second case is flagged below rock. It should also assert that XLayerTopEquiv[1] is 0 and that the other layers hold the marker before the correction runs.